When pattern lock is in auto-detect mode and the pattern length list is empty, the trigger always opens a modal error box. That is wrong when the program itself restores the lock, for example at the end of an autoscale, because nobody clicked anything and no one is there to answer a box. In that case the complaint should appear as a non-blocking program message. A user's own change should still get the error dialog.

Today TTrigger::PatternLockChanged checks that INSTR:GUIReady is on. It then calls Shell_.User().ShowErrorDlg with "PatLengthListEmpty" whenever the list is empty, and it resets LockMode_ to plmOff. The call does not ask who changed the mode. A lock written back by the program, such as an autoscale restoring its saved settings, can therefore raise a blocking box that answers nobody. The same pattern appears elsewhere: the pattern search, the auto calibration's automatic run and the memory save are all moving their non-user failures off the box and onto a message or the log.

I plan to read LockMode_->GetWhoChangedRaw(). For wcvProgram or wcvUnknown I send the text to Shell_.ShowProgramMessage. Any other source keeps ShowErrorDlg. Treating unknown as the program errs toward not blocking. The reset to plmOff stays the same in every case. A test should set the mode to auto-detect with an empty list, once from the program and once from the switcher. It should check that only the switcher case shows the dialog, and that both cases end at plmOff.